tcfeed can play silence, a loud signal, a beat or a sweep, but nothing that snaps between a loud spectrum and silence at a steady, chosen rate. That makes it hard to see how a consumer copes with abrupt on/off transitions. I want a `strobe` pattern with an optional rate in Hz after its name, defaulting to 6. Rates outside above 0 and at most 60 should be rejected.

Today `parsePattern` maps four names to `Pattern` values. `fill(pattern, t, spectrum)` then writes both channels from the time alone: memset for silence, a Gaussian peak for sweep, and so on. A strobe needs one more input, its rate, so I'm adding a `strobeHz` parameter to `fill` instead of keeping a file-level setting. That way `fill` stays a plain function of its arguments, and tests can drive it at any rate. The declaration should probably default the rate to the 6 Hz constant, so existing callers and a three-argument call still build. I need to check the header for that, and for the new enum value.

The strobe is on while `fmod(t * strobeHz, 1.0) < 0.5`, so each cycle is half loud and half silent. I guard `strobeHz > 0.0` so a bad rate gives silence instead of nonsense. Range checking belongs in `main`: it reads an optional number after the name, accepts it only if it parses fully and lies in (0, 60], and advances past it. The usage text gets a strobe line too. When on, both channels fall from 255 at bin 0 to `byte(127.5)` at bin 1023, so the frame is loud but still has a shape. The test should pin down that "strobe" parses, that t=0.1 at the default rate is silent, and that 600 frames at 6 Hz give 119 changes. It should also check 255 and 128 at the ends of an on frame, and an all-zero off frame.